When the back office database hangs or does not answer, or when the service is asked to stop while it is connecting or exporting, the data-exchange module handles it badly. A stop that interrupts a connection or an export pass is logged as a severe failure, as if something had broken. A timed-out wait can produce several scattered error lines instead of one clear line. The module should report a cancelled wait quietly as informational and a wait whose limit ran out as exactly one severe line naming what went unanswered. It should also stop trying to reconnect once a stop has been requested.

Today Connect catches any std::exception from PolaczBezOkna, logs it through LogException as a failure, resets BazaDanych and returns false. EnsureConnection logs a warning and retries the connection whenever the connection looks inactive, even after a stop was requested. RunExportPass checks StopRequested, then calls EnsureConnection and logs SEVERE if that fails. It then loads the configuration and runs TEksporter inside a catch-all that writes "Błąd podczas wykonywania eksportu". Only engine.Run and engine.Outcome sit inside that try. If EnsureConnection or WczytajKonfiguracje throws, the exception escapes the pass entirely.

The database layer now raises EDatabaseWait when a wait ends without an answer. Its Reason() is LimitReached when a limit ran out, and then the connection gives itself up and reports itself inactive. It is Cancelled when CancelDatabaseWaits, now called from the service's stop path, cuts the wait short. The module has to tell these two apart. A cancelled wait is the expected result of stopping and should go to INFO. A limit that ran out is the pass's one SEVERE line. Both use ExceptionLine with ExceptionText so the line names the connection and what was awaited. In Connect I add a dedicated EDatabaseWait catch before the std::exception one, choose the level from the reason, reset BazaDanych and return false.

In RunExportPass I wrap the whole pass, EnsureConnection and WczytajKonfiguracje included, in an outer try that catches EDatabaseWait. The inner catch-all around engine.Run must rethrow EDatabaseWait first, or it would swallow the wait as a generic "Błąd podczas wykonywania eksportu" line. For the same reason the exporter's FirstExportDate, ExtractReceipts and ExtractDocuments rethrow EDatabaseWait instead of logging and returning. A simpler option would be to let each catch site log the wait itself. That is exactly what produces duplicate lines, so I keep the logging in one place. I return an empty outcome on a wait. The connection is left as the database layer left it: when a limit ran out it reports itself inactive, so the next EnsureConnection reconnects.

There are two edge cases around stop. EnsureConnection should return false before the warning and the reconnect when StopRequested says so. RunExportPass should then not log SEVERE for that false. Tests should pin down the following. A stop during connect logs INFO, not SEVERE. A limit reached mid-export yields exactly one SEVERE line containing the wait text. The next pass reconnects. No reconnect warning appears once a stop is requested.